The known-answer test for sign, verify and compress keeps a hand-written list of every vector-file key it does not read, only so it can assert that all keys were used. Every new note or alternative encoding added to the vector file breaks the test until the list is edited. The test should check only the values it uses.

Right now each vector's loop ends with bookkeeping. A list of keys ("name", "source", "m", "basis", "n", "Q_compressed_le", "spki_bitstring_content", "note", "message_ascii" and others) is walked, each key present is passed to v.Skip, and then v.ExpectAllUsed() is called. This protects nothing about the curve arithmetic. It only mirrors the layout of the vector file, so any extra descriptive field fails the test even though no checked value changed. I could move the list into a shared helper or make Skip more forgiving, but that keeps the same coupling. Dropping both the skip loop and the ExpectAllUsed call is simpler, and it matches the tidying of the neighbouring test files.

What stays the real guard is the final EXPECT_EQ on checked. It compares against kGenericSample.size() for the generic field choice and vectors.size() otherwise, so a vector that is silently not exercised still fails. After this change, Skip and ExpectAllUsed may have no callers left in the vector reader. I still need to check whether other tests use them before deciding whether to keep them.